The cursor-file code does not follow one formatting style. Braces for structs sit on the same line as the struct name. In references and pointers, the & and * go with the type. Trailing comments have two spaces before the //. Long lines run past the width the rest of the project uses. Other files in the module break the same rules. I want this header, and the files that go with it, brought into the house style. That way diffs stay clean and a formatter run makes no changes. Behaviour must not change.

The header declares the Frame and Cursor structs and the readFile and load functions. Right now it has its own style. The struct's opening brace is on the same line as the name. The reference is written as const std::string& path. The closing namespace comment has two spaces before the slashes. Several of the field comments push their lines well past a sensible width, for example the argb, png and jiffies comments. The parser, the writer and the sample-cursor code show the same habits. So if I reformat only this file, the module stays mixed. It is best to restyle them all in one pass.

I will apply the project's formatter settings rather than edit by hand. The formatter puts struct braces on their own line and binds & and * to the name. It puts one space before a trailing comment and wraps lines at a fixed column. When a member plus its comment is too long, it breaks after the type and indents the name further, so each comment stays next to the field it describes. I am not rewording any comment or moving one onto a line above the field. That choice keeps the edit purely mechanical. The same tool will repack the arrow picture in the sample code into several strings per line. The rows are harder to read that way, but changing it would mean disabling formatting for that block, and I prefer one uniform rule.

Nothing semantic should change: types, default values, field order and signatures all stay as they are. The test for this is that the existing tests still pass. Running the formatter a second time should produce no changes.